Each area's register windows (list, edit window in each mode, search window) are listed by hand in the test window registry, and again in the main menu wiring. The two lists drift apart easily. I want both built from one per-area description of the registers, so adding a register touches a single place.

Right now the Secretaria and Escola Sabatina registry functions push frm{e}, frmcad{e} modo N and frmloc{e} entries one by one. Each mode-2 entry loads the church's first row, classe and aluno with their own hand-written query, and each edit entry repeats the "BitBtn1" save button. The main menu separately calls ligaItem with "0.0", "2.1" and so on. The areas will expose a vector of Registro that carries the menu item and the opener. In this header I declare a helper that expands those registros into EntradaJanela entries. Only the test-specific parts come in through a per-entity extras struct: tabs to photograph, the filler for required fields, the modes (default 1 and 2), and a setup hook such as retratoBranco.

I keep the extras in a map keyed by entity name instead of folding them into Registro, because they are test concerns and don't belong in the app. Edge cases to check: classe and membro need mode 3. Membro needs retratoBranco run before its list and edit entries, and the hook is probably best called before every entry of that register. A register without a search window (aluno) must not get a frmloc entry. Tests should confirm that the generated entry names match the old ones exactly, so existing snapshots still match.